The data workspace tests carry more scaffolding than they need. The check that opening the question database fails with a clear message, for a missing file, a file that is not SQLite and an empty file, is split into a separate data table and test body. The second-opener test also starts a timer it never reads. I want each behaviour covered by a single self-contained test, with a short note at the top of the file saying what it covers. The suite should be easier to read, with no leftover code, and should assert exactly what it asserts today.

Today open_badFiles_data declares three rows: "missing", "not sqlite" (the Jet header bytes) and "empty". open_badFiles fetches content, create and expected, optionally writes the file, then checks that OpenQuestionDatabase fails and that the error contains both the expected phrase and "qn.mdb". I plan to fold these into one function that loops over a small list of tuples, the same way I'm collapsing the data tables in the other test files. The rows and the phrases "is missing" and "is damaged" stay the same. The two assertions merge into one QVERIFY2 so the error text is printed whichever part fails.

Running the cases in a single function changes one assumption. Qt runs init() before each data row, so each row probably got a fresh state. Inside one loop, the file written by the "not sqlite" case is still there when the "empty" case runs. A "missing" case that ran after another case would also find a file. So each iteration first removes questionDatabasePath(), and only then optionally creates it. Before, the QFile lived inside the if block and was closed when it went out of scope. Now it is declared outside the block, so I close it explicitly after writing, before OpenQuestionDatabase reads the path. Otherwise the bytes might not be flushed yet. Because expected is now a plain string literal, I wrap it in QLatin1String for the contains check. Each iteration still builds its own Profile and DataWorkspace.

In open_secondOpener the QElapsedTimer is started and never read, so I drop it. The test still pins that a second opener gets "in use by another program" while the first holds the database. The file gets a one-line comment naming what it covers: the settings line and opening the database once at a time.